The program list still shows raw stored set labels and priority codes, and its column headers are hard-coded Chinese that translators cannot reach. The list should show sets by the same names the rest of the editor uses, display a readable priority, and have translatable headers.

Right now ProgramListModel::data returns r.JMTaoNo straight into the set column and r.YXCX into the priority column. That means the grid shows whatever label the database stores, while the combo boxes and filter checkboxes are moving to display names. headerData builds a static QStringList of literals. That list is filled once, so even wrapping it in tr() would freeze the first language. Returning tr() per section from a switch keyed on the column enum keeps the strings translatable and stays evaluated on every call. The enum names also line up with what ProgramListPanel::sizeColumns asks for.

For data, I route the set through displayedSetLabel so it matches bracketed() and setFullMessage. For priority, displayedPriority applies only when isPriority(r) holds. Otherwise YXCX passes through unchanged, so non-priority rows look the same as before. sizeColumns now measures the order, set and priority header text and the last set's name, so those translated headers should not clip. A test should check both columns' display text, the non-priority passthrough, and each header title.